The table that maps each parser fault to the line reported in its `dwex.parse` traceback entry depends only on the order of its entries. If a fault is added to `codec::Fault`, or the enum is reordered, the table still builds. The new fault can then get line 0, or every later fault can silently report the wrong line. I want a fault with no line to be caught when the code is built, not found later in a wrong traceback. While I am in this file, the small error-raising helper and the formatting should be tidied to match the project style.

Today `fault_lines` is a `constexpr std::array<int, Fault::count>`. It is filled by position, and a trailing comment names each entry's fault. `raise_fault` indexes it with `static_cast<std::size_t>(r.fault)`. The only link between a fault and its line is where the number sits in the list. Aggregate initialisation pads missing entries with zeros. So if someone appends a fault and forgets the table, the build passes and that fault reports line 0. If someone inserts a fault in the middle of the enum, every entry after it moves to the wrong fault. Nothing in the build warns about either mistake.

I want to replace the array with a `constexpr` function, `traceback_line(Fault)`. It is a switch over every enumerator with no `default`. The compiler then checks the mapping by name, and a missing case shows up as an unhandled-enumerator diagnostic. Whether that actually stops the build depends on the warning flags, and I still need to check them. I also considered a `static_assert` on the array's size, but it catches nothing: the array is already sized by `Fault::count`. Designated initialisers by enum value are not available for arrays in C++. The switch is the smallest form that ties each line to its fault by name, and it stays `constexpr` and `noexcept`.

The edge cases are `Fault::none` and `Fault::count`. `none` used to read entry 0, which is 0. `count` would have indexed one past the end of the array. Both now fall through to `return 0`, so the value for `none` is unchanged and `count` gets a defined answer. `wide_split_astral` keeps 190 as the raise line. `split_astral_message_line` stays at 191, and `raise_fault` still picks the message line for that fault alone. I move the note about the message being built on the next line to the `wide_split_astral` case, and every other number carries over as it is.

`raise_syntax_error` returns a bool that says whether the `SyntaxError` instance was built. In both cases an exception ends up pending, because on failure the call's own error is left set. The caller reports failure either way, so the bool carries nothing useful. I will make the function return `void` and set the raised exception only when the instance is non-null. I still need to check every caller and make sure none branches on the old return value.

The rest is formatting. Access specifiers get a two-space indent. The `raise_unexpected_token` signature is reflowed with the return type on its own line. The `case` comments in `raise_fault` get single-space alignment. In the parser code elsewhere, the N1–N6 and W1–W2 step labels come out of the comments and `parse_wide`'s template header joins its declaration. The sentences after the labels stay the same, except that each now starts with a capital letter.

For tests, I want each fault that can be triggered from Python to report the expected line in its `dwex.parse` traceback entry. For `wide_split_astral`, the test should confirm the raise line and the message line separately. Probably the existing traceback tests already compare line numbers, and they should pass unchanged. The change to the build-time check is best confirmed by hand once: add a dummy enumerator without a case and see the diagnostic under the project's flags.